Loading a report template currently trusts whatever the given path names. If the path points at a named pipe, the run blocks forever at open. If it points at a device such as a link to /dev/zero, reading never ends. A folder only fails with a vague open error. The size check also happens before the read, so a file that grows in the meantime is still read whole. Loading should accept only regular files, turn anything else down with a clear Portuguese message, and never read past the size limit.

Today TemplateFile::load opens the path with QFile in read-only mode. On failure it throws a TemplateError carrying QFile's error string. If the open succeeds, it compares file.size() against kMaxFileSize and then hands file.readAll() to fromJson. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so a batch run hangs inside open itself. A character device reports size zero, passes the size check, and readAll on /dev/zero never returns. The size check and the read are also separate steps, so the limit does not bound what is actually read.

A name-based check such as QFileInfo::isFile before opening is the obvious idea, but on Unix it fails twice. The path can change between the check and the open. And a FIFO still blocks the open unless the open is non-blocking. So on Unix I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. I close the fd myself on every throw before ownership passes. Open errors get a readable reason: ENOENT becomes "o arquivo não existe", EACCES becomes "sem permissão de leitura", and anything else uses strerror. Everywhere else the QFileInfo::isFile check plus a normal open is good enough.

For the size, I keep the early check on file.size(), then read at most kMaxFileSize + 1 bytes and reject the file if I got more than the limit. That bounds the read even if the file grows between stat and read. Both failures report "arquivo grande demais" through Reader::damaged, as before. The native-separator path is computed once and reused in every message. The Unix branch needs new includes for cerrno, cstring, fcntl, sys/stat and unistd.

The test should create a FIFO, a symlink to /dev/zero and a directory in a temporary dir. It should load each one and expect a TemplateError whose message is exactly the "não é um arquivo comum…" text with the native path, and whose file() equals the given path. The FIFO case also proves that loading returns instead of hanging.